The tool-path preview and the program run each carry their own copy of how the NC input is opened and closed, covering both the plain file and the reader plugin. Each also repeats how the machine position becomes the plan start. The copies can drift apart, so preview and run could read the program differently. Both should share one behaviour, and that behaviour must stay exactly as it is today.

In DrawToolPath I close any stale g_NcFile. With no reader plugin (g_ActiveReaderPlugin < 0) I open g_NcFilePath with "rb" and fill g_SubprogramFolder from its drive and directory, or clear it. Otherwise I start the plugin. BeginRun does the same and marks NC_RUN_FINISHED when opening fails. Closing differs a little between the two. DrawToolPath always drops a non-null g_NcFile but calls CloseNcReadPlugin only if the open succeeded. EndRun closes the plugin unconditionally. I am moving this into one shared opener that returns whether input opened, plus a closer that takes that flag. The closer has to keep the file branch unconditional and gate only the plugin close, and EndRun passes 1 so it keeps its behaviour.

The pair of assignments to g_RunStartMachinePosition and g_MachineAxisWords appears at run start, in resynchronisation and in the tilted-plane block. It is exactly what EndMoveSteps does. So I rename that function to say what it means, PlanFromMachinePosition, and call it everywhere, including after move steps in DrawBlocks. This is cleaner than adding a second helper with the same body. A test should pin four things: a missing file leaves the drawn path empty and ends the run as finished, the subprogram folder is still derived, a failed plugin start is not closed from the preview, and a later run still reads from the start.